When programming is stopped by SIGTERM, the close steps run and an "ECU not programmed" recovery box explains how to finish from the journal. That box then waits for someone to click it. If the stop comes from a system or service manager, nobody may be at the screen. A second SIGTERM should take the recovery box down and let the program end. The close steps must still run exactly once, and the journal must still hold the ECU's data. Today the stop path copes with one open box per signal, and repeated signals are not handled cleanly.

FlashDialogWindow::EndBySystem handles an open modal box first. The box's event loop may be serving the receive thread, and the close steps wait for that thread. So when a box other than the window is open, the method queues a connection from the box's destroyed signal back to EndBySystem, closes the box, and returns. Nothing records that such a close is already pending. If another signal arrives before the box is gone, EndBySystem sees the same active modal widget and queues a second connection. It also calls close on it again. Once the box goes, EndBySystem then runs more than once. Probably the closed_ flag absorbs part of that, but the stop path should not depend on it.

I add a boxClosing_ member. EndBySystem returns at once while it is set, because the end will follow when the box has gone. It sets the flag before connecting to destroyed. The queued slot becomes a lambda that clears the flag and then calls EndBySystem again. I keep the queued connection, so the close steps still run after the box's loop has returned and not inside it. I update the comment to say so. A second SIGTERM arriving while the recovery box is up finds no pending close. It closes that box in the same way, and the program then finishes ending.

The edge cases are a signal that lands while a box is still being destroyed, and a box that appears during the close steps themselves. The flag covers the first. The second relies on the flag having been cleared before the re-entered call, which the lambda does first.

The test now has the answerer answer nothing. It records each distinct box by title plus text, and raises SIGTERM once per new box. It deduplicates because the answerer is probably asked about the same open box many times. It expects exactly two boxes: the stop question and the recovery box. It also expects Answered() to be zero, so both boxes were taken down by signals. It still checks the journal, NeedsRestore, that the device is closed, and that the comm thread is gone.